The network settings dialogs (Ethernet, DeviceNet, CC-Link IE Field, Modbus) each have their own hand-built form in the dialog code. Module pages, by contrast, are drawn from shared layout tables. The result is two ways of laying out and binding the same kind of controls, and the network windows miss the page view's behaviour. I want the network windows laid out by the same layout tables and shown the same way as module pages. Their rules should stay in the session's network window, and the DeviceNet-only painting should be kept.

Today NetworkDialog owns a ControlBinder directly. It builds each window's widgets by hand in buildEthernet, buildDeviceNet, buildCCLink and buildModbus, and wires edits and presses itself through press and edited. PageView already does all of this for module pages from layout::LayoutFor: it collects the controls, places them, chains the tab order, and refreshes after every edit or press. It is tied to ModulePage, though. So I'll generalise PageView over a ViewModel, with a constructor taking a netpages::NetworkWindow. page() will assert that a module page is behind the view. Network layouts probably don't scroll, so the scroll area is only built when there is no layout or the layout asks for one. The small margins stay with the scrolling module pages. Network windows likely need table blocks, hence addTable in PageView. The linear table model moves from frmLNRIO1 to a control walk. That way one path serves both kinds of window, with no third copy.

The dialog then holds a PageView and hands its button presses to pressHandler. The window's buttons talk to the unit, so the dialog can keep running them as sequences and counting busy_. binder() and control() forward to the view. What stays outside the tables is DeviceNet's time-out box, locked or editable and white or grey, plus its read-only values painted grey. That goes in one paintDeviceNet step after refresh. Since PageView now keeps the caret where it was when a change handler rewrites text, a test should cover typing into a field whose rule trims input. It should also check that every control name resolves through control() for all four windows, and that DeviceNet's time-out colour and lock follow the state.